The GPS, CSV and text exports each carry their own copy of the same file-writing and error-reporting logic. That logic writes the whole file safely, reports "Could not Create the output file" when the file can't be created, reports the path and reason when a write fails, and fills the caller's createError. The copies have already started to drift: the text export doesn't reset errno before writing, while the others do. I want all three exports to behave identically on failure, with one place to maintain that behaviour.

Right now ExportGps clears createError and calls WriteWholeFile with a lambda. The lambda zeroes errno, dispatches on the format to WriteGpx, WriteGpsText or WriteKml, and turns a false result into a reason through a file-local Reason() helper, which is strerror of errno or EIO. After that it maps CannotCreate and WriteFailed to prompt messages. ExportCsv repeats this block almost word for word. ExportText has the same block, but its lambda never sets errno to 0, so a stale errno from earlier work could end up as the reported reason. That is how the copies already differ.

I'll lift this block into a single WriteExportFile(path, prompt, createError, write) in the text export source and declare it in TextExport.h. Its writer callback returns bool and leaves errno set on failure. The helper does the errno reset, the reason string, createError and both prompt messages exactly as they are today. I'm putting it next to ExportText rather than in SafeFile because the messages are export-specific and ExportText needs it too. ExportText, ExportCsv and ExportGps each become a one-line call. In ExportGps the switch moves into the callback with a trailing return false, since an unhandled enum value would otherwise fall through with no return. Reason() then has no callers and goes away. I'll still check whether the errno and cstring includes are still needed in the GPS file.

Behaviour has to stay the same: an uncreatable path still clears and then fills createError and shows the same message, and a write failure still names the path and the reason. The title and clock are still computed before writing. The tests should cover the create-failure message and reason, the write-failure message with the path, and an unchanged old file for each export format. They should include a text export run with a nonzero errno already set, to show the reset now applies there as well.